In the pedal benchmark, the triangle sweep that turns elapsed seconds into a pedal position (0 to 1) is written out twice: once in the thread that feeds pedal moves and once in the per-frame benchmark. If the two copies drift apart, the two paths measure different motion. I want one shared definition of the sweep, with the benchmark's behaviour unchanged.

Today both the mover thread's loop and `PedalFrame` compute `phase` as `std::fmod(seconds / sweepSeconds, 2.0)`. They then fold it to `phase <= 1.0 ? phase : 2.0 - phase`, so the position climbs from 0 to 1 over `sweepSeconds` and falls back. The mover turns that position into a raw value between `rawMinimum` and `rawMaximum` and a MIDI byte. `PedalFrame` passes it to `live.setPosition` and `live.setMidiValue`. The two copies match now, but nothing keeps them that way. I'll pull the fold into a small free function in the anonymous-namespace constants area, next to `sweepSeconds`, which it depends on, and call it from both places.

A lambda in each function, or a static member of the mover class, would not let both sites share it. A free function placed before `processSeconds` can be reached by both. Behaviour must stay exactly the same. That includes the boundary at phase 1.0, which belongs to the rising half, and negative seconds can't occur because move counts from 0. The raw, MIDI and `live` conversions stay at their call sites, since the two callers use the position differently. No new test is needed: this is a pure refactor of benchmark code, and identical output is what matters.